The data-access class has section headings for groups, catalogs, students and schedules and for grading schemes and their parts, but neither section declares any operations. The screens that manage a teacher's groups, enrol students, edit weekly timetables and build grading schemes have nothing to call. I want these operations available both asynchronously and on a caller-supplied connection, each with its behaviour spelled out: return shapes, ordering, what fails, and what happens all-or-nothing. Without that, the group and scheme features cannot be built on a stable contract.

Right now the class has two empty sections. One is headed for groups, catalogs, students and schedules, pointing at api_grupos.cpp. The other is headed for grading schemes and their parts, pointing at api_rubricas.cpp. Between each heading and its end marker there is nothing, so none of these features has an entry point. What I need to settle first is the public contract, because the implementations and the screens both depend on it.

Every operation gets two static overloads. One returns a QFuture and runs on its own. The other takes a Conexion& and runs synchronously, so several calls can share one connection or transaction. I considered offering only the async form. That would stop a caller from composing, for example, finding or inserting a catalog entry and then creating a group in one unit of work. The results use the existing Fila and Filas types instead of new structs. To keep that workable, I write the expected keys into the comments: EstudianteGrupo, EstudianteMatriculado, EstudianteDocente, ConflictoHorario and EvaluacionGrupoPeriodo, plus the proposed-block shape with "dia_semana", "hora_inicio" as "HH:mm" and "duracion_lecciones".

Error reporting is deliberately uneven, so it has to be written down. The group listing and group creation return a ResultadoOperacion-style record with "exito", "mensaje" and either "grupos" or "id". They report failure inside that record. Everything else returns plain values, ids or void, and presumably signals failure the usual way for this class, which I still need to confirm in the other sections. Optional inputs use std::optional with std::nullopt defaults. That covers the rubric on a new group, a student's second surname, email and phone, and the name of a part. For a part, both "none" and a null text mean no name.

The edge cases go into the comments so the implementations cannot drift from them. Deleting a group removes every dependent row and deleting a scheme removes its parts, all or nothing. Enrolling the same student twice in a group fails. The find-or-insert catalog calls match only an active row with exactly that name. Student lists are ordered by apellido1, then apellido2 with missing ones first, then nombre. Conflict checking returns at most one conflict per proposed block, in block order. Saving a schedule replaces it atomically. A new block with the same weekday and start time as an existing one keeps that block's id, so attendance stays attached. crearRubro stores the weight as given, because the editor checks the scheme total before calling.

Beyond the header, api_grupos.cpp and api_rubricas.cpp need definitions for every overload, each async one probably delegating to its Conexion counterpart. The screens then have to be wired to these calls. I should check that the names of existing tables and columns in the comments match the schema: horario_periodo, centro_educativo, nivel, materia, seccion, and "observaciones" holding the part name.

Tests should pin down:
- Student ordering when apellido2 is missing.
- The duplicate-enrolment failure.
- Find-or-insert returning the same id on a second call.
- Group and scheme deletion leaving no partial state when a step fails.
- Schedule saving keeping ids for blocks with the same weekday and start, while replacing the others.
- Conflicts being one per block and in input order.
- Part updates clearing the name when given none or a null text.
- crearRubro accepting a weight that pushes the total past what the editor allows.
- The success and failure record shapes of group listing and group creation.